Log-spaced frequency generation takes the logarithm of its bounds even when one is zero or negative, or when the count is below one. It should return an empty list in those cases rather than meaningless frequencies. Separately, the harmonic measurement's transient allowance should use the same shared five-time-constant rule as the step measurement, not its own hard-coded copy.

LogSpacedFrequencies computes std::log of `from` and `to` straight away. A zero bound gives minus infinity, a negative one gives NaN, and the loop then emits frequencies that mean nothing. Checking with !(from > 0 && to > 0) also catches NaN inputs, which a plain `from <= 0` test would let through. A count below one produces no frequencies anyway, so I return early for it as well. The header comment should say that nothing is returned unless both bounds are positive. A test should pin the empty result for zero, negative and NaN bounds, and for a count of 0.

In MeasureAtFrequency the transient is currently a literal 5.0L times the slowest time constant. The step-measurement file already has a private TransientTimeConstants with the reasoning behind it. I'm moving that constant into the sim header as an inline constexpr double, with a note that step settling uses the same time. Then I use it here, casting the time constant to long double explicitly, so the two measurements cannot drift apart.